When two sibling folders share a name, such as a music catalogue and a music folder both called "Music", the outline's saved place does not come back correctly after a relaunch. If the user was in the second one, the selection and expansion are restored in the first. The place should come back in the folder the user left, and paths saved by older versions should still read the same.

Today a folder's path is only its names from the root down, joined by "/", with "\" escaping any "/" or "\" inside a name. Two siblings with the same name therefore get identical paths. When find walks the path, it takes the first row whose name matches, so a saved place in the second "Music" always lands in the first. The path needs to say which of the same-named siblings each level means. I want each level to carry a name and an occurrence. pathOf(folder, root) counts the earlier siblings with the same name in the parent's folders, and find counts matches as it scans the rows.

For the encoding I add a "\#n" suffix, and only when the occurrence is above 1. Escaping never puts "\" before "#" on its own, so the marker can't be mistaken for part of a name, and existing saved paths parse exactly as before. While parsing, an occurrence that is missing or unreadable falls back to 1. The test should reproduce two "Music" sources and check that the place comes back in the second one, with only that one expanded. It should also round-trip a name holding "/", "\" and "#2", with an occurrence of 3.